The backup and restore passes carry a reference to the window that they never use after construction. Every loop over a CSV file that may be missing also copies the whole file through `value_or` with an empty vector, just to be able to iterate. This repeated spelling is noisy and copies every row for nothing. I want both passes to hold only what they use, and the loops over optional CSV files to read the rows in place. Behaviour should not change.

`RestorePass` and `BackupPass` take a `frmBck &` and store it in `window_`, but the constructor only needs `window.SS2` to fill `backupRows_`. Nothing else in the passes seems to read `window_`, though I should check the rest of both classes before dropping it. Removing the member leaves the constructor parameter as it is, so callers don't change. The CSV loops use `csv.kanri.value_or(std::vector<backup::CsvRow>{})`. That builds a temporary vector that copies every row when the file is present, and the range-for keeps the temporary alive. The code is correct but wasteful, and the same long expression repeats in the restore pass, `ConstructorSnoOf` and `ImportBackupCsv`.

I'll add a helper next to `ConstructorCsv` that takes the optional by const reference. It returns a reference to the contained vector, or to a function-local static empty vector when the file is missing. A static is fine because it is never modified, and a reference to it can't dangle. An inline `if (csv.kanri)` guard at each site would nest the loop bodies and still repeat itself. Tests should pin down two things. Restore and import with a missing detail, album or kanri file must act as if the file were empty. With files present, the same rows must be inserted and filtered by kno as before.